A PNG whose EXIF orientation sits far into the file does not stand upright. Only the first 256 KiB of a file is scanned for its orientation, so a PNG with a few hundred kilobytes of other chunks before its eXIf chunk loads as stored, even when the load options ask for it to be turned. Pictures should be oriented wherever the EXIF lies. A picture read from standard input should also come out pixel for pixel the same as the same bytes read from a file. Otherwise a pipe and a path disagree.

Today the loader reads a fixed head of the file, kHeadBytes of 256 * 1024, for two jobs. It tells the kind from the signature, and it looks for the EXIF orientation. The comment admits the guess: a JPEG's Exif segment is at most 64 KiB and comes before the image data, and a PNG's eXIf chunk "usually does too". That "usually" is the bug. Nothing in PNG stops an encoder from putting large private ancillary chunks between IHDR and eXIf. The same head also feeds pngTooLarge and gifTooLarge, which pick the reason for a failed decode.

I would rather not just raise the head size. Any fixed size can be beaten, and it makes every small load read more. The orientation belongs with the decoders, which walk the whole stream anyway. Then the head shrinks to the 16 bytes the signature needs, and kindOf becomes formatOf returning a PictureFormat. The too-large guessing helpers and damaged() go, since the decoder can report its own reason. The file path and the in-memory path should then share one route, so standard input orients the same way. I still need to check that readPictureFromBytes goes through it.

The orientation test gets a "far" case: orientation 6, a PNG, orient asked. Right after IHDR, at offset 33 (8 signature bytes plus the 25-byte IHDR chunk), it inserts a private chunk named prVt with a length of 300000. That pushes the eXIf past the old 256 KiB head. The filler's CRC is left zero. So the PNG reader must not reject a bad CRC on a private ancillary chunk, or the test needs another look. For every case the test also loads the same bytes with readPictureFromBytes and expects its pixels to equal the file load's. That pins file and stdin together for all eight orientations, both formats and the as-stored cases. The label gains " far" so failures say which case broke.